An idle emulator window still wakes at every 60 Hz refresh even when nothing is happening: no input and no change on the screen. This wastes CPU and power. When the window is quiet, it should wake far less often. Emulated time must still follow the wall clock, so no frames are lost or slowed. Any input must bring back full-rate refreshes at once.

Right now the display clock only counts frames (CountFrame, FrameCount), and WaitRetrace either calls an installed retrace wait or falls back to its own path. Nothing tracks whether the window is busy, so the host's loop probably wakes once per refresh no matter what. I want a small pacer that the host loop can drive. It keeps the next refresh on a 60 Hz grid of kRefreshMicroseconds, and it counts refreshes that pass without input or a change. After kQuietToIdle quiet refreshes, PacerWakeAt pushes the wake-up out by kIdleBatch−1 refreshes. PacerDue then hands all the refreshes that have begun to the program in one go. Time stays correct and only the number of wake-ups drops. I keep this as plain functions over a struct, not a timer thread, so the logic stays pure and testable with injected times.

Edge cases come next. If the clock falls far behind, PacerDue moves next past every elapsed refresh but returns at most kIdleBatch, so the program skips frames instead of running a burst to catch up. The quiet count saturates at kQuietToIdle. PacerInput resets it, and so does any activity reported in PacerAfter. I also make WaitRetrace call doshost::Idle, so a program that is busy-waiting on retrace yields to the host. That needs a look in dos_host. The host loop has to be changed to use the pacer. Tests should pin down the grid advance, the cap on due refreshes, the threshold for going idle, the batched wake time, and the instant return to full rate on input.